When a command to the device fails early — the link is busy with another transaction, there is no port, the port has gone, the command is too long, or the write comes up short — the receive count still holds the bytes from the previous successful reply. Callers that inspect what arrived after a failure, such as the boot loader, which checks for its two bytes, can mistake a stale earlier reply for an answer to the current command. After any failed send, whether through the ordinary command path or the raw-data path, the receive count should read zero, so that nothing from an earlier exchange passes as a response.

In sendCOMMAND, iRx is reset to 0 only after the write succeeds, and on the null-handle path only when len is 0. Every other early exit leaves the previous reply's length in iRx and its bytes in Rx_buf: a command longer than kMaxCommand, a gone port, a short write, and a null handle with a nonzero length. sendCOMMAND2 has the same gap. It clears iRx only after the write and the first nowMs() call, so a null handle, a gone port or a failed write leave the old count behind. A caller that looks at iRx after an error to see whether the boot loader sent its two bytes can therefore be fooled by leftovers.

My fix is to clear iRx in both functions right after the Transaction is accepted, before any check that can bail out. I then drop the special case on the null-handle path and the later reset, since both become redundant. I considered clearing iRx inside every error branch, or inside tx.end, but a single reset at one point up front covers every exit, including ones added later. I keep the reset after the Busy check on purpose. A refused transaction means another exchange owns the link, and zeroing iRx there could disturb that exchange's reply. I also leave Rx_buf's contents alone. With the count at zero, no caller should read them, although readsNothing still writes Rx_buf[0] on its own path.

Tests should cover each failure path. With a prior reply of a few bytes in place, a null handle with nonzero len, a gone port, an oversized command and a short write should each leave iRx at 0 in both functions. The Busy case should leave iRx unchanged. I should also check whether any caller depended on iRx surviving a failed send.